Workbooks with very many shared strings take far more memory than their text needs. Each shared text is held as its own separately allocated string, and even an empty one costs that overhead. This matters for large spreadsheets, which may exhaust memory while loading. I want shared texts stored compactly, with cost close to their actual bytes, and cells still reading the same values. If the total text is too large to address, the workbook should be rejected with a clear message rather than misbehave.

Today readSharedTexts pushes every finished si text into a std::vector<QString>, with a parallel std::vector<bool> marking texts too long for a cell. Each QString carries its own header and heap block, so a sheet with millions of small strings pays far more than the characters themselves. Growing a vector of QStrings also copies or moves whole elements. I plan to keep all texts as UTF-8 back to back in one QByteArray, plus a QList<quint32> of end offsets. The top bit of each end marks a too-long text, which replaces the bool vector. An empty text then costs only its four bytes of offset.

The cost of this layout is the addressing limit. With one bit taken for the mark, an end can only name up to 2 GiB. So add refuses when end() plus the new bytes would reach kTooLong, and readSharedTexts fails with a message saying the file's text passes 2048 MB.

A text marked too long adds an end equal to the previous one, so its byte range stays empty. text(i) masks the mark off both neighbouring ends and returns a null QString for an empty range. That matches how a cell without text reads. The sheet scan's cellValue has to switch to size(), tooLong(i) and text(i).

Tests should pin down four things: that empty, ASCII and multibyte texts round-trip; that a too-long text neither shifts its neighbours' ranges nor leaks into them; that an out-of-range index still reports a missing shared text; and that the overflow condition fails the read.